On a slider, the filled part of the track does not line up with the thumb. The fill should run from the start of the track to the thumb's centre, in both horizontal and vertical sliders, so the filled track visibly meets the thumb at every value.

CSliderUI works out the thumb's position with thumbRectFor, from the bounds, thumb size, range and value. The foreground (filled) image, though, is cut by the generic foreImagePart inherited from the base control. That cut probably does not account for the thumb's size or where it sits, so the fill and the thumb drift apart. The fix is to override foreImagePart in CSliderUI, protected and declared in the header, and derive the part from thumbRect(). That way fill and thumb share one calculation and cannot disagree.

The part is relative to m_pos. Horizontally it spans from 0 to the thumb's centre x minus m_pos.left, at full height. Vertically it spans from the thumb's centre y down to the bottom, since low values sit at the bottom. I clamp with std::max(0, …) in case the centre ever falls before the origin. The test should check pixels just either side of the centre. With bounds {10,10,120,30} and thumb {30,15,40,25}, x=34 above the thumb should be the fill colour and x=35 below it should be the track colour.